The observer that reports on a running rollout (current program steps, camera and vehicle poses, the clock, the scene) reads everything through a reference to the whole `Rollout` object. The rollout's logic is being split into free functions over the model, the mutable state and the cell, so this observer should rely only on those parts and not on the `Rollout` class itself. Everything it reports must stay exactly the same. This keeps observers in line with the new split and stops them from depending on members that are being moved out of the class.

Right now `WorldView` keeps one `m_rollout` reference and reaches through it for everything. It goes through `m_rollout.model()` for the program models, the device records and the cell. It reads `m_rollout.programs`, `poses`, `devices` and `clock` for the mutable state, and `m_rollout.scene` for the scene. Meanwhile firing policies and actions is becoming free functions that take a `RolloutModel`, a `RolloutState` and a `Scene` on their own. `Control::apply` now receives a `PolicyWorld` and reads `world.state.robots` and `world.state.poses`. `WorldView` is the one observer still tied to the full class.

I'll give `WorldView` three references: `m_model` to the `RolloutModel`, `m_state` to the `RolloutState` and `m_scene` to the `Scene`. Its constructor still takes a `Rollout`, so existing callers don't change. It binds `m_state` straight to the rollout, which probably works because `Rollout` derives from `RolloutState`. The policy code passes `state` for several distinct part types, which points the same way, but I should confirm it in the header. I could instead build the view from the three parts everywhere, but keeping the `Rollout` constructor keeps this step small. Each accessor then swaps `m_rollout.model()` for `m_model`, the state fields for `m_state`, and the scene for `m_scene`. The header needs the new members and the constructor declaration, and anything that used `m_rollout` elsewhere needs a look.

The logic itself stays the same. `camera_pose` still returns nullopt when the index is at or past the cell's camera count. `current_steps` still gives no step for a finished program. `vehicle_pose` still matches on the device's model name. The view holds references only, so the rollout must outlive it, as before. Tests should check that steps, camera poses (including an out-of-range index), the clock and vehicle poses come out unchanged after a few ticks.